Deleting a post from its confirmation dialog freezes the whole window until the site answers. Pressing OK sends the delete request on the interface thread, so on a slow or unreachable site nothing can be clicked, moved or repainted, and Cancel does nothing until the request ends. The request should run in the background: OK must not be pressable twice, Cancel or closing the dialog should give up the request at once, and a failure should still be logged and reported to the user once the dialog has closed.

Today `DeletePostDialog::accept()` calls `delete_remotely()`, which calls `content_api_class->delete_post(post_id)` directly. It turns a missing client, a false return or a thrown `std::exception` into a failure text. On success the dialog accepts. On failure it logs, shows a modal `ContentMessageBox::notice` and then rejects. All of this blocks the event loop for as long as the network takes, and that is the whole problem.

I move the request into a background job, `PostDeletionWorker`, started on the global `QThreadPool`. It follows the same shape as the new `PublishingRun`: the caller holds it in a shared pointer, `start(pool)` hands it to the pool, `stop()` ends the request in flight, and it emits `deleted` or `failed(reason)`. The checks for a missing client and for a thrown exception probably move into the worker, so `<exception>` is no longer needed here. That still needs a look on the worker side. Reusing this pattern is better than a one-off `QtConcurrent` call because it already gives a stop that really ends the transfer, and the dialog can be closed mid-request.

There are several edge cases. A second OK click must not start a second deletion, so `accept()` returns early while `_deletion` is set, and it disables the Ok button as well. Cancel and the destructor both go through `stop_deletion()`. It disconnects the worker's signals from the dialog before calling `stop()`, so a late `deleted` or `failed` cannot touch a closed or destroyed dialog. On failure the dialog rejects right away. Because of that, the message box cannot be a modal child of the dialog. I parent it to `parentWidget()`, give it `WA_DeleteOnClose`, and `open()` it after `ConfDialog::reject()`, so it stays up over the owning window and cleans itself up. If the parent is null, the box simply becomes a top-level window. The log text and the user-facing message keep their old wording.

Tests should cover several points. `accept()` returns without waiting. A `deleted` signal accepts the dialog. A `failed` signal logs, rejects the dialog and leaves one message box open. A second `accept()` during a deletion starts nothing. Rejecting or destroying the dialog mid-request stops the worker, and no later signal accepts the dialog or shows a box.